The raster-operation translation in StretchBlt is a long switch that pairs each supported Windows raster code with a QPainter composition mode. Six cases, each with its own assignment and break, make it hard to see at a glance which codes are supported. I want the supported codes and their modes listed compactly in one place, so adding or checking one is a one-line matter. Behaviour must not change: the same six codes work as before, and any other code still makes the call fail with 0.

Today StretchBlt first handles BLACKNESS and WHITENESS by filling the target rectangle with black or white. It then switches on dwRop to choose a composition mode. SRCCOPY maps to CompositionMode_Source, SRCPAINT to RasterOp_SourceOrDestination, SRCAND to RasterOp_SourceAndDestination, SRCINVERT to RasterOp_SourceXorDestination, NOTSRCCOPY to RasterOp_NotSource and DSTINVERT to RasterOp_NotDestination. Any other code returns 0. After that it saves the painter's composition mode, sets the chosen one, and handles DSTINVERT specially. The switch is correct but verbose, because the relation it expresses is just a lookup.

I'll replace it with a static array of pairs, each a raster code and its mode, and search it with std::find_if. That needs algorithm, iterator and utility included. Reaching the end of the array keeps the early return of 0. I prefer a plain array to a std::map or QHash: six entries do not need a hashed container, and a function-local static array needs no runtime construction. The key type is quint32. I should check it matches dwRop's declared type so the equality comparison has no surprising conversions. Everything from the saved composition mode onward stays as it is, including the DSTINVERT branch. BLACKNESS and WHITENESS are still caught earlier and never reach the table.

A test should cover each of the six codes, checking that the expected drawing result is unchanged. It should also pass an unsupported code and check that the call returns 0 and leaves the painter's composition mode untouched, since the return happens before the mode is saved or set.